Every time an editor loads a bitmap today, its 2x and 3x artwork is decoded at the same moment, whether or not any screen needs it. A host that only scans the plug-in, or a user whose display is 1x, still pays the memory and decode time for every dense variant. Dense artwork should be decoded only when a screen of that density first asks for it, and then kept in the shared cache for later editors. Drawing on 2x and 3x screens must work exactly as before.

Right now `LoadIBitmap` fills a `CachedBitmap` on a cache miss. It decodes the 1x image with `OSLoadBitmap`. Then it loops from density 2 to `IBitmap::kMaxDensity`, building `DensityName` for each and decoding whatever exists under `DensityId`. The resulting `IBitmap` carries raw pointers in `mDense`. `DeviceImage` picks among them through `IBitmap::AtDensity`. So the cost of every density is paid up front, even though `DeviceImage` only ever wants the image near `mScale`, plus a fallback.

The fix is to defer. `LoadIBitmap` will decode only the 1x image. The cache entry will keep the name it needs to build dense file names later, and a per-density `tried` flag so a missing @2x file is probed once rather than on every draw. The `IBitmap` can no longer hold pointers to dense images that don't exist yet. Instead it keeps its cache id in `mCacheId`, with -1 for images that did not come from the cache. A new `IGraphics::ImageAtDensity(bitmap, d)` takes the cache mutex, looks up the entry, decodes on first request, and returns whatever is there.

I could leave lazy loading inside `IBitmap::AtDensity`, but then a value type would have to reach into the process-wide cache and mutate it from a const method. Putting it on `IGraphics` keeps the locking and the loading next to `LoadIBitmap`, which already owns both. `DeviceImage` simply swaps its two search loops over to `ImageAtDensity`. The search order stays the same: upward from the wanted density, then downward.

Edge cases need care. Density 1 returns `mData` directly without locking. An out-of-range density, a bitmap with `mCacheId < 0`, or a null `mData` returns null. If the entry has already been evicted because the last editor went away, `find` fails and I return null rather than reloading. That is probably fine, since a live editor keeps its entries. The returned pointer outlives the lock, so it stays valid only as long as the entry does, which is the same lifetime guarantee the old `mDense` pointers relied on. Caching a failed attempt through `tried` means a screen with no @3x artwork doesn't hit the disk on every frame. A null `name` is stored as an empty string, so `DensityName` yields empty and nothing is loaded. The function is documented as editor-thread only, but it still locks, because the cache is shared across editors.

Beyond this, `IBitmap` loses `mDense` and `AtDensity` and gains `mCacheId`. The header declares `ImageAtDensity`. Any other caller of `AtDensity` probably needs the same switch, and that still needs a look. The existing editor-picture test should call `e.gui->ImageAtDensity(bitmap, d)` for d from 2 to `kMaxDensity` and assert that each result is non-null and exactly d times the 1x width and height. That pins down that lazy decoding still finds every shipped dense image.